The app's game, editor and sound objects let any caller reach in and change their fields directly. Mode changes poke values like the runner's death ticks, the stage index and the music flag, and clearing stages or toggling music is spread across several separate field writes in the app. Each piece of state should be owned by its object, which changes it through named operations and exposes it read-only. Today nothing stops a caller from leaving an object half-updated, for example clearing the stages but forgetting to reset the file name. The command-line GUI tests must keep checking the same behaviour through the read-only view.

The app currently writes straight into its members. GoToTitle zeroes game.play.runner.DeathTicks. StartGame and TestPlay assign game.progress.StageIndex. ToggleMusic flips sound.MusicOn, updates the menu and calls sound.music.StopMusic in the branch that turns music off. ClearAllStages calls ClearAll on editor.stages, zeroes current_stage and separately resets file_name. Every caller has to know each object's internals and keep its invariants by hand. I want the game, editor and sound to keep their state private. Each should expose read accessors such as progress(), stages(), current_stage(), file_name(), selected_tile(), MusicOn() and SoundOn(). Changes should go through intent-level calls such as SelectStage, ForgetDeath, ClearShownStage, ClearAllStages, SetMusicOn and StopMusic.

I could simply mark the fields private and add a setter for each one. That keeps the bundling problem, because ClearAllStages would still be three setter calls. Named operations let the editor reset the stage index and the file name as part of one clear. I also want the sound object to own the rule about stopping music: ToggleMusic stops music when it is turned off, and EditMode stops music only when it is on. With that in the sound object, ToggleMusic shrinks to setting the opposite state and mirroring it into the menu. Those stop cases need a careful look so the behaviour stays the same.

Everything that read the old fields has to follow. In this test file, progress.PlayEditSet and StageIndex, editor.stages, current_stage and file_name all become accessor calls. Some unit tests write state that has no public mutator, such as the death ticks. For those I plan a test-only editing hook rather than widening the real interface. The keys the GUI test reads also probably move behind an app-level accessor. These tests should keep pinning the same facts: loading a file selects stage 0 with PlayEditSet set, the stages equal the six-stage fixture, a bad or missing file leaves the title with PlayEditSet unset, and clearing yields the cleared set.